The game cannot be driven or recorded reproducibly. The main loop always runs an update with the fixed period, with no way for anything outside the game to run code around each update, change the time step it receives, or stop the loop. A playback or recording facility needs to do all three so that runs can be replayed deterministically and end when a script finishes.

Right now run_update pumps window messages, handles frame keys and calls game_update with the loop's updatePeriod converted to seconds. Nothing else can hook in, so a playback layer started from app_main has no place to feed scripted input before an update, record or check state after it, or substitute its own time step. I'll keep a set of optional function pointers in the loop state: one run before the update, one run after it, and one that maps the loop's seconds to the seconds passed to game_update. Each may be null, and a null hook leaves behaviour as it is today. When `before` returns false, the loop calls request_quit instead of updating, so a finished script ends the run cleanly. I'm using plain function pointers, not a virtual interface, because the loop only ever has one owner for them and app_main can set them in a single call.

I'll also expose the period in seconds as its own function, so the time-step hook and other callers get the same value game_update used to receive. The timing of lastUpdateTicks still covers the hooks, which seems right. A test should confirm three things: with no hooks set, updates get the same seconds as before; a false `before` skips game_update and `after`; and the value `seconds` returns is what reaches the game.